The code that switches off a dataset's controls while it is reopened or re-filtered does this in several ad hoc ways: Qt scope guards in some places, a private helper class in the tree view. A failure while re-enabling can then surface from a destructor during cleanup. I want one consistent way to suspend and restore controls, with errors on the normal path reported plainly and the controls always restored when something fails.

In AplicarSentencia, both the query branch and the dataset branch call DisableControls and then use a qScopeGuard lambda to call EnableControls at scope exit. That means EnableControls, which probably fires data events and refreshes linked controls, always runs inside a destructor. If it throws on the normal path, the error comes out of a destructor. If it throws while another exception from Open or SetSQL is already unwinding the stack, the process probably terminates. The same pattern appears in the form code, and the tree view has its own ControlsOff class, so I want a single shared guard from platform/guards.h.

I'll construct a TControlsGuard right where DisableControls used to be called. I'll call controls.Enable() explicitly at the end of each successful path: before the early return in the query branch, and after SetFiltered(true) in the dataset branch. The destructor then probably only restores the controls on exception paths, and quietly. The dataset branch has a try around the open that falls back to Open() again, so the explicit Enable has to come after that whole block. A test should check that after a successful filter the disable/enable count is balanced exactly once, and that when Open throws the controls still end up enabled and the original exception propagates.